Every place that asks CUPS for a job's or printer's attributes builds the "requested-attributes" list by hand. It repeats the same ippAddStrings call and hard-codes counts that can drift from the list. Asking for a narrowed set of attributes should be a single, hard-to-get-wrong step.

Today three callers (JobAttributes, AskJobProgress, FilesOfUnfinishedJobs) declare a local `wanted` array and pass it to ippAddStrings with IPP_TAG_OPERATION, IPP_TAG_KEYWORD and "requested-attributes". Some pass the count as std::size(wanted), others as a literal 2. QueueStopped uses ippAddString for its single keyword. The literal counts are the real hazard: add a name to the array without bumping the 2 and the request quietly asks for less. I'll put a helper beside NewJobRequest and Ask in the shared request header that takes an initializer_list of const char*. Its size() and begin() feed ippAddStrings, so the count can't disagree with the list.

I'm choosing an initializer_list over a span or a template on an array so callers can write the names inline. That also brings in <initializer_list>. ippAddStrings with a count of one should behave like ippAddString, so QueueStopped can use the helper too. Then all four callers change over. A test should check that the request carries exactly the given keywords, in order, as an operation attribute, including the one-name case.